The check that reports IDE path-list entries naming the suite's demo folder also reads the IDE's EnvOptions.proj. It does this even when the IDE's force-update setting is on. In that case the IDE rebuilds that file from the registry at its next start and ignores what the file holds now. Entries found only in the stale file are false reports. They should not appear when the IDE is going to rebuild the file.

Right now ReadSuitePaths first collects matching entries from the user's registry key under ide.ide.userKey. It then looks up the IDE's EnvOptions.proj through kEnvOptions and, if the file exists under machineRoot, reads entries from it. Nothing checks whether the IDE will ever use that file as it stands. When the Globals subkey holds ForceEnvOptionsUpdate set to 1, the IDE writes the file afresh from the registry. Anything only in the old file is dead, and reporting it in suitePaths is misleading. The registry part is still valid in that case and must still be read.

I'll add a small predicate that finds userKey + "\\Globals" under the current user and reads ForceEnvOptionsUpdate. If the key or value is missing, it returns false. I'll return early after the registry scan when the flag is set. The value may be stored as a DWORD or as a string, so I handle both. A DWORD counts as set when nonzero, using the existing DwordOf. A string counts as set only when it decodes to exactly "1". Other strings, such as "0" or empty, leave the file being read. I'm checking the flag inside ReadSuitePaths rather than deleting or ignoring the file elsewhere, because the other users of that file probably have different needs. The comment on IdeState::suitePaths has to say the same thing.

Tests should cover these cases:
- Flag as DWORD 1 and as string "1": a demo entry only in EnvOptions.proj is no longer reported, while registry entries still are.
- Flag as DWORD 0, as string "0", and absent: the file is still read.